A plugin configured with Area=free can end up over another plugin's area, for example when it asks for rows that another plugin already covers. Today that overlap is not handled on purpose. The free-area plugin competes with the other plugins for screen space and for the focus. When the focused plugin consumes every direction key, the user also has no way to move on to another plugin. I want three things. A free-area plugin that overlaps others should wait hidden and appear only while it has the focus. The clear key should move the focus to the next plugin that takes keys, wrapping around. Free-area plugins should be placed again whenever the other plugins come or go.

Today `isShown` means the plugin is active, has a container, and the container is not hidden. Everything else rests on that. `freeBand` pushes the free area's top below the bottom of every other shown plugin. `focusEntry` keeps `m_focus` while it is shown, otherwise it takes the front of `focusOrder`, which is screen order filtered to focusable plugins. `siteRequestGeometry` refuses any rect that touches another shown plugin. Free-area plugins are not special in any of these. So a free-area plugin counts as an obstacle to other free-area plugins. It can win the focus simply by lying higher on screen. And when it overlaps another plugin, nothing decides which of the two is seen.

The fix I want is a layer. A free-area plugin that intersects a shown, non-free plugin is marked `layered`. It stays hidden unless it holds the focus, and then it is raised above the others. This means "has a place on screen" and "container is visible" become separate facts. So I add a `placed` flag to `HostedPlugin` and make `isShown` read it instead of `isHidden()`. Every place that hides a container because the plugin truly lost its spot must now also clear `placed`. Those places are the two failure paths in `place`, `hideEntry`, and `siteRequestHide`. `place` sets `placed` on success. I considered keeping visibility as the truth and tracking "layered-hidden" on its own. But then every existing `isShown` caller would treat a waiting layer as absent, and the focus could never reach it.

A single `updateLayers` pass recomputes the layered state and the visibility of each shown free-area plugin. It has to run wherever the focus changes: at the end of `focusEntry`, in `moveFocus`, and in `siteRequestFocus`. `focusOrder` moves free-area plugins to the end with a stable partition. That way the plugin lying under the others is reached last and never takes the initial focus from a regular plugin. `freeBand` ignores other free-area plugins, so they no longer push each other down. `siteRequestGeometry` ignores layered plugins, so a regular plugin may move over a waiting layer.

The room under the regular plugins changes whenever one of them is shown or hidden. So `showEntry` and `hideEntry`, for non-free entries only, call a `placeFreeArea` pass. That pass reruns `place` on each active free-area plugin and sets its visibility from the result, before `focusEntry` reapplies the layering. Free entries themselves don't trigger it. Re-placing the others in response to a free plugin would do nothing useful.

For reachability, I handle Escape and Backspace in `keyPressEvent` and call a public `cycleFocus`. It advances to the next entry in `focusOrder`, wraps from the last one to the first, and falls back to the first if the current focus is somehow missing. It does nothing with no focus or fewer than two candidates. It goes through `moveFocus`, so the old plugin gets `focusOut` and the new one gets its focus call, the same as arrow navigation. I put it ahead of the plugin key path so a plugin that consumes everything cannot swallow it. Whether some plugin relies on receiving the clear key itself probably needs a look.

The test should use TestOne at y 40 to 79, consuming all direction keys, and TestTwo as free-area at three positions: below, above, and overlapping. In every case TestOne starts with the focus and TestTwo counts as shown. TestTwo's container is hidden only in the overlapping row. Down keeps the focus on TestOne. Escape focuses TestTwo and makes it visible. A second Escape returns to TestOne, hides the layer again, and logs exactly TestTwo's focusOut followed by TestOne's focus call. Finally, deactivating TestOne should leave TestTwo focused and visible.